The history writer loses track of rows that the fold step refuses. Those refusals are never reported with the next group. HasGroup also reads the pending rows and refusal count without the writer's lock while other threads add rows. Refusals from a fold should be counted and reported like the others, and the check should be safe to call at any time.

Today HasGroup is inline in the header. It reads m_history, m_alarms and m_refused with no lock, while AddHistory, AddAlarms and CommitGroup change those members. So I move HasGroup into the source file and take m_lock there. AddHistory and AddAlarms need the lock as well. Fold currently ignores what FoldRecentRows returns. I want it to add any rows the fold refused to m_refused. That way HasGroup reports a group whenever such refusals are waiting, and the next CommitGroup hands them on. I update the member comment to say this.

CommitGroup also needs two fixes. When the whole transaction fails, it must keep the refusals that came in before the commit and not wipe them. It should also treat only SQLITE_CONSTRAINT as a per-row refusal and rethrow every other error. The snapshot writers in the inserts file become redundant, so they go. A test should check that fold refusals show up in the next commit's result.